When a user upgrades TOLV while an older copy is still open, that copy's record entry names it by its process number. Today every such entry is treated as an ended copy, so its kept files get settled while it still runs. A process-numbered entry should count as running while a process of that number runs this program, even after the program file was replaced.

Today CopyRunning accepts only a six-character alphanumeric token that has a locked file beside the database. Anything else, including the process numbers earlier versions wrote, counts as ended. Tokens can also be all digits, so an entry like "424242" is ambiguous. I'm requiring a letter as the token's first character, and I'm treating a digit string with no leading zero and at most 10 characters as an earlier version's process number. In the platform file I'll add a check: the number is positive, fits an int, and is not our own pid. kill(pid, 0) must succeed or fail with EPERM. Then /proc/<pid>/exe must match /proc/self/exe once " (deleted)" is stripped, because the upgrade replaced the binary. Where /proc/self/exe is empty, any live process counts. Our own pid is excluded, since in a namespace of its own this start may reuse the old number.

I'm also tidying ThisCopy's loop to break on success. The test should fork a child that stays alive and expect it to be kept. It should also cover an ended child, a /bin/cat process that is another program, and this process's own pid, all counted as ended.